Three default key bindings lead to commands that do nothing useful on this platform. Ctrl-U runs upload-all-dirs, but tree upload is not implemented yet. F2 runs history, but history is already reached with Up and Down inside a field. Z runs change-local-drive, which makes no sense on Linux because there are no drive letters. Users who press these keys get a dead or confusing action. Remove these default bindings so the keys no longer suggest features that do not work, while the command names stay defined.

The command_table maps each command name and its CMD_ enum value to a list of default key codes, with a trailing comment naming the keys. Three entries bind keys to actions that cannot do anything meaningful here. CMD_UPLOAD_ALL_DIRS is bound to 21 (ctrl-u), but tree upload does not exist yet. CMD_HISTORY is bound to 316 (f2), even though field history is already reached with Up and Down. CMD_CHANGE_LOCAL_DRIVE is bound to 90 (Z), and Linux has no drives.

I keep all three rows and give each an empty key list, {}. The table is declared with COMMAND_COUNT entries and is indexed by command, so deleting rows would throw that count off. It would also drop the names, which a user config probably still refers to when rebinding keys. With an empty list the command stays reachable by name, but no key triggers it by default. Each row gets a short comment saying why it has no key, in place of the old key-name comment.

I still need to check how the keymap loader treats an empty list. It probably counts a zero entry as a terminator, so {} should give "no keys", but I want to confirm that. I also want to check whether a help screen or key-listing view breaks on a command with no keys. Freeing 21, 316 and 90 removes any conflict with them, which is harmless. A test should confirm that those three key codes no longer resolve to any command in the default map, and that the three command names still resolve to their CMD_ values.